When a link with an allowed external scheme (mail, phone, web and so on) is handed to the system and no program can open it, nothing happens and nothing is recorded. The failure should leave a warning in the log, without exposing the address itself.

Today open_externally returns early if the URL's scheme is not in external_schemes. Otherwise it calls opener.open(url) and throws the result away with a void cast. The result carries an error with a message, so a missing handler or refused launch just vanishes. That leaves no trace when a user taps a mailto or tel link and nothing opens. I want to keep the control flow and return type as they are. Callers like allow_navigation still get the same behaviour. On failure I'll log a warning through the platform log header, which this file doesn't include yet.

The obvious thing would be to print url.str() directly, but that is wrong here. A mail or phone address belongs to a person, and a web address can carry a token in its query. So I'll pass the string through platform::log::address, which presumably renders it in a form that keeps the value out of the log text; that helper's exact behaviour still needs a look. The error message from the opener is included as is. I'll leave a short comment saying why the address is wrapped, so nobody "simplifies" it later. A test should use a fake UrlOpener that fails and check two things. First, that a warning is logged. Second, that the raw address string doesn't appear in it. A URL whose scheme isn't allowed should still never reach the opener.